The dropped-connection closing tests decide when to cut the terminal by querying the server, and the relay asks that before every answer the server sends. Today each check goes through the general query helper, which may be costly per call and may not show what is committed or the monitoring tables as they are at that moment. The cut conditions should read the server's current state on a connection that bypasses the relay, cheaply enough to ask before every answer.

In the FechamentoCortado tests, the lambdas given to repasse_->CortaQuando check whether register 5 is closed (sit = 'F') or whether another attachment has inserted more than one PERDAS row, using the mon$ tables. They call Consulta(sql, "0"), and the relay runs each lambda before every answer it passes on. I'm not sure what Consulta costs per call or which transaction it reads in, so that still needs a look. If it reuses a transaction, the mon$ statistics probably stay frozen and the PERDAS condition could miss its moment. If it connects anew each call, every round trip through the relay pays for that.

The shared fixture gets Agora(sql, vazio = "0"). It reads through vigia_, a connection opened once in SetUpTestSuite directly against F::db_, not through the relay, and it wraps every call in a fresh TDbTransaction so it sees what is committed and the monitoring tables as they are at that moment. This file only swaps Consulta for Agora in the three lambdas. The default "0" keeps the existing comparisons the same, and the long mon$ query keeps its wording. Because vigia_ is a separate attachment, the query's own current_connection exclusion still leaves out the checker. The fixture's other helpers (CortaQuandoGravado, CortaQuandoGravadoEmDuvida, CortaNaIdentidade) switch to Agora as well. TearDownTestSuite releases vigia_, and the sockets get TCP_NODELAY so each relayed round trip does not pick up a delayed-acknowledgement wait.

The tests should still cut at the same points. They should drop the answer right after register 5's closing is committed, and in the PERDAS case right after the second loss insert shows up in the monitoring stats. Nothing should depend on timing.